The point reader opens any path that isn't a directory. So a FIFO or a device such as /dev/zero can make it block forever or read without end, and one huge line with no newline can eat memory. It should reject non-regular inputs with a clear reason. It should also fail on overlong lines, reporting the line number, the way the other input readers now do.

Today the `LineReader` constructor checks only `std::filesystem::is_directory`, then opens anything else with `std::ifstream`. `next()` calls `std::getline` directly, so a single line can grow without bound. The real gap is that a path can exist, be readable, and still not be a regular file. Listing special cases one by one inside this reader would drift from the mesh, PLY and image readers, which are moving to a shared check at the same time. So I'll ask `io::input_file_problem(path)` for the verdict. A result of "not found" keeps the old message, "Unable to read from file " + path. Any other non-empty result gets ": " and the reason appended. The `is_open` check stays as a fallback.

For line reads I'll switch to `io::read_line`. `kTooLong` fails at `number_ + 1` with a message naming `io::kMaxLineLength`. `kEnd` keeps the existing `in_.bad()` read-error path and then returns false. Tests should cover a missing file, a directory, a FIFO or /dev/zero raising with the reason, an overlong line raising with its line number, and a normal file still reading as before.